The League model takes and holds a platform reference even though it has no use for it. Every test, and the phrase-dump tool, has to build a fake or silent platform just to construct a league. The league should be constructible on its own, with no platform argument.

Today League has an explicit constructor that takes a run::Platform& and stores it in a platform member. The header includes run/platform.h only to support that. In this test file the fixture and two standalone tests create a test::FakePlatform and pass it to League. Fatal paths are moving to a separate reporting mechanism that tests check through test::FatalMessage, and the stats getters no longer take a platform. So the stored reference is dead weight, and I drop it. League gets a default constructor and stays non-copyable.

Every construction site then has to move to plain League league. That covers these fixtures, the team and player sort tests, the team-file tests and the sim team-file check, and the phrase-dump main. The dump can lose its SilentPlatform class entirely. Assertions on platform.alerts go away because nothing reaches the fake any more. The FakePlatform members here still compile but probably serve no purpose now and need a look. Tests should still pin down that fatal messages match their exact text, for example "Team File FSpOpenDF() Error".